On non-Windows systems the About dialog's System Info button only works if someone hand-writes a registry export file pointing at a program. Without such a file, the button finds nothing. It should launch the desktop's own system information program when one is installed, with no setup needed. Windows must keep using the real registry as before.

Today the header makes SystemRegistry an alias. On Windows it names WindowsRegistry, which is advapi32 in this file. Elsewhere it names RegistryFile, which parses a REGEDIT4 or version 5 export found via ZOL_REGISTRY or the config folder. Nobody writes that file, so the MSINFO lookup on Unix comes up empty. I'm replacing the alias with one concrete SystemRegistry class. Its Windows implementation is this file, so the methods here are simply renamed from WindowsRegistry to SystemRegistry. A posix source will answer only "PATH" under Shared Tools\MSINFO, giving the desktop program's command, and no other key or value. RegistryFile and its QHash and map includes go away rather than being kept as a parallel path, since readKeyValue is the shared logic worth keeping.

The answer can be a command line with arguments, so the launcher on non-Windows has to split text that isn't an existing file with QProcess::splitCommand. It must still treat a real file path with spaces as a single program. The test should put a fake gnome-control-center in a directory whose name has a space, first on PATH. It should set XDG_CURRENT_DESKTOP to GNOME, point the XDG data dirs at empty folders, check the arguments the script records, and restore the environment afterwards. A desktop with no such program should be covered as well.